We want to keep a dump of what a panel read brought back: the loader's information block, the settings, configuration and archive memory, and whether the read used turbo speed. Later we want to open that dump and decode it exactly as a live read would. Today the identity checks and the decoding order live inside the read code, so an opened dump cannot be checked or decoded the same way. The raw info block is also thrown away after identification, so it cannot be saved.

Today identifyDevice reads the loader info and compares it against two file-local constants, the "Q-QRV" panel type and loader version 0x12. A loader mismatch throws IncompatibleLoader. A wrong device type or a page size other than mm::pageSize throws UnsupportedDevice. readArchive checks the settings identification byte inline against mm::identificationValue. At the end it builds a ConfigDecoder, then decodes the configuration, rebuilds the event tables and decodes the archive, all in place. The PanelImages test helper repeats that same three-step sequence by hand. A dump opener would have to repeat it a third time, along with the identity checks.

I will move these checks into PanelIdentity (checkLoaderIdentity and settingsIdentified) so an opened dump can be checked with the same rules. Keeping them private to ConfigQuorvel, or copying the constants, would let the two paths drift apart. The decoding sequence becomes ConfigDecoder::decodePanel, and both readArchive and PanelImages::decodeInto call it, so the order is defined once. identifyDevice now stores info.block in infoBlock before running the checks. The block is kept even when the identity is rejected, but the accessors are only documented as complete after a successful read.

I also need to add accessors for the block, the three images and the turbo flag, plus MemoryImage::contents and assign for saving and loading the bytes. assign stops at the first page that the remaining bytes cannot fill, so a short dump leaves the later pages untouched. Tests should pin down several things: the exception kinds stay the same for a wrong loader version, device type and page size; decodePanel matches the old three-step output; and contents followed by assign round-trips the data.